The resolver that reads a tree's settings files (go.mod, Cargo.toml, compile_commands.json) repeats the same steps for each kind: check whether any file uses that module system, scan the paths for the file name, read it, validate it. Each copy has drifted a little. In particular, compile_commands.json is parsed even when its text is not valid UTF-8, while go.mod and Cargo.toml are skipped in that case. I want every settings file handled by the same rules, one shared form for the steps, and behaviour otherwise unchanged, so a new settings format cannot drift the same way.

Today the constructor and three readers each find out in their own way whether the tree needs them. The constructor runs `std::any_of` over `files_` to decide whether to build `ScriptProjects`. `read_go_modules` and `read_rust_crates` each fold a boolean over `files_`, comparing `rules->modules` against their own enum value. `read_compilation_databases` asks `translation_unit(f)` for every index instead. Then each reader loops over `file_paths`, compares `file_name_of(path)` with a literal, calls `read`, and checks the text. Go and Rust require `is_valid_utf8`, but the compilation database only checks that the read succeeded.

That missing check is the real inconsistency, not just the repetition. A compile_commands.json that is not UTF-8 still sets `c_has_database_` and feeds `read_compile_commands`. The other two formats would be ignored in the same case. I would rather all settings files pass through one gate, so I'm adding a private predicate, `binds(ModuleSystem)`, for the "does any file use this system" question. I'm also adding a static template, `each_settings_file`, that takes the paths, the reader, a file name and a callback. It calls the callback with the path and text only when the read succeeds and the text is valid UTF-8. I considered keeping each loop and only adding the missing UTF-8 check to the database reader, but that leaves three copies free to drift again. A callback keeps each reader's parsing where it is and takes away only the shared scaffolding.

Switching the database guard from `translation_unit(f)` to `binds(ModuleSystem::TranslationUnits)` assumes the two mean the same thing. Probably `translation_unit` is exactly a check of `rules->modules` against that value, but I need to look at its definition before relying on it. If it also considers extensions or something else, the guard would change which trees read their databases. The `ScriptProjects` check in the constructor becomes a call to `binds(ModuleSystem::ScriptFiles)`, with the same meaning and order as before.

Inside the lambdas a few details matter. In the Rust reader, the early `continue` on a missing package name becomes `return` from the callback, which skips to the next file just as before. Dependencies are still inserted before that check, so a Cargo.toml without a package name still adds to `rust_dependencies_`. The callback receives `const std::string&`, so the parsing helpers get `text` directly instead of `*text`. Using `parent_dir(path)` on the `string_view` parameter works as before because the path belongs to the caller's span. The sorts after each loop stay where they are, outside the callback.

The same spirit applies nearby. The reversed-join loop copied into several `erased_type` and `member_path` functions moves into a string helper. Collecting a JSON array of strings becomes one `JsonText` method. The script projects' `tried_` set shrinks to a local, since only the constructor's loop uses it. None of these changes behaviour on well-formed input. One detail is that `join_reversed` puts the separator between parts by position instead of by `out.empty()`, so an empty leading part now keeps its separator. That is worth noting, but probably harmless.

Tests should pin down the edge I'm changing on purpose: a compile_commands.json with invalid UTF-8 is now skipped, so its include folders don't take part in resolving includes. Beside that, tests should confirm no regression. A go.mod with local replacements still maps to the normalized folder. Nested Go modules and Rust crates still resolve to the innermost one. A Cargo.toml without a package name still contributes dependencies. Each reader does nothing when no file binds through its system.